There is no way to ask a Yes/No/Cancel question. A prompt such as "save changes before closing?" has to let the user back out without choosing Yes or No, and Esc should mean Cancel. Error boxes should also use the same application title as the rest of the program.

Today the QtDialogService offers only question, which shows Yes and No and returns true on Yes. A save-before-close prompt needs a third outcome: the user may want neither to save nor to discard. A bool cannot carry that. So I give DialogService a three-valued Answer and a separate questionWithCancel, rather than changing question, whose many callers only need two outcomes. In the Qt version Yes is the default button, the escape button is Cancel, and any result other than Yes or No, such as the box being closed some other way, maps to Cancel. Every DialogService implementation must add the method. The scripted test double answers from a choices queue and answers Cancel when the queue is empty. It records the prompt as kind "choice", which texts() should include. The console stub simply answers Cancel.

At the same time, error() takes its title from application::title(), the title that program start-up now uses, so the boxes match. Tests should pin down the scripted defaults and that choice texts are recorded.